Creating the TFTP file server takes a bare boolean. At a call site such as MakeTftpFileServer(true), a reader cannot tell what the flag does. The only clue is an outdated comment about the process having a single server. Callers should be able to see at a glance whether the server's report lines are hidden or written to standard error under --verbose.

Today MakeTftpFileServer takes `bool echoReport`. TftpFileServer captures that flag in its report sink and writes each line to STDERR_FILENO only when it is true. The declaration in this header sits under a comment saying the process has one TFTP server. That comment no longer fits the server's description, which is now about its events feeding the engine and its report lines going to standard error only when asked for. The UpdateFileServer interface is also moving out of the box session header into its own header, so this header needs to include cli/update_file_server.h.

I am replacing the bool with a small enum, ServerLines, with the values Hidden and ToStandardError, and documenting ToStandardError as the --verbose case. A named enum reads clearly where the update command builds the server, and it keeps the behaviour exactly as before: the sink still writes only for ToStandardError. The definition and the factory change to match. Every caller that passed true or false needs an update, and probably so do any test fakes. A test should pin down that Hidden writes nothing to standard error.